Finding where the engine-speed value sits in a trip's samples does not always agree with how the rest of the program lays out a sample. A catalogue entry with a negative data length should take no bytes, but this lookup adds it anyway, so the offset can come out wildly wrong. Engine speed should be located the same way vehicle speed and air flow are, and the PID constants should have one definition each.

Today EngineSpeedOffset decodes the trip's DataFlowList and walks it itself. It adds each PID's GetPidLayout dataLength to a running offset through a plain cast to size_t. A negative length in the catalogue therefore wraps to a huge number, and every later offset is garbage. The trip reader's ReadPidList already skips lengths that are not positive. So the engine-speed offset and the speed and MAF offsets could disagree about the same sample. The file also keeps private copies of kEngineSpeedPid and a formula-type constant (1). That number duplicates kPidFormula, and the speed and MAF PIDs are defined separately in other files.

I'll move the walk into the shared ForEachSampleOffset template next to GetPidLayout and use it here, in the reader and anywhere else that lays out samples. That puts one rule in one place: a PID missing from the catalogue, or one with a non-positive length, takes no bytes. The ids come from the catalogue header, and the type check uses kPidFormula. I'll run the formula-type check before the walk. The outcome is the same as before: nullopt when engine speed isn't a formula PID, and nullopt when it isn't in the list. Only the first occurrence of 0x0C counts, as before. kStandardGravity leaves this file, probably because it now comes from the newly included Units.h; that needs a check. A test should cover a list with a negative-length PID before 0x0C. It should also cover a PID absent from the catalogue, a duplicated 0x0C, and engine speed with a non-formula type.